In the "Assign serial device" dialog, the "Now:" line and the "Device path:" line treat their text as label markup. A device name or path containing an ampersand shows up mangled: the '&' is dropped or taken as a mnemonic underline. These lines should show the names and paths exactly as they are, because users rely on them to pick the right device.

The dialog probably fills its now-text and path-text controls through plain SetLabel. wxStaticText reads '&' in that string as a mnemonic marker, so a literal ampersand in a device description or stable path never appears on screen. I plan to set these two labels as literal text, either with SetLabelText or with wxControl::EscapeMnemonics before SetLabel; both do the same thing. Once the text is escaped, GetLabel returns the escaped markup, with '&' doubled, and no longer the text the user reads. That breaks the existing checks here, which compare GetLabel against "Now: " + Arrow(...) and "Device path: " + the stable path.

So the test should read GetLabelText on both static texts and assert on what is displayed, not on how it is stored internally. With the current fixture names (ttyACM0, FTDI FT232R…) the checks pass either way. I should still look at other places where the dialog sets static text with device-derived strings. The fixture should probably also get a device whose name or path contains '&', so that a test actually pins the ampersand in the displayed text.